The translation-log tests keep their example logs and expected outcomes in long C++ arrays of string literals. They are hard to read. Carriage returns and odd paths get buried in escapes, and adding a case means editing test code. The shell-argument, command-line and command-catalogue tests have the same problem. Each case should be one line in a plain data file that someone can read and extend without touching C++. The checks must stay the same: which kind of outcome a log gives, the error line when there is one, and the message text.

Right now the translator log test has two TEST bodies. The first walks a struct array of log, line and message. It expects Kind::ErrorLine for each case and builds the expected message by appending "\r\n\r\n Line " and the number to the bare text. The second loops over logs that must come back as Kind::Unrecognised with the log itself as the message, then over a small pair array of OtherFile logs with their full messages. Every case lives as an escaped C literal, and the same shape repeats in the shell-argument, command-line and command-catalogue tests. I want all of them to read cases from text files through a shared reader, readCases, which yields CaseLine values with fields, a text(i) accessor and a source line number.

The cause is just where the data lives. The cases are data, not logic. Keeping them in code mixes escaping noise with the expectations, and splitting by kind into two tests adds boilerplate. With a file per area, "translator/logs.txt" here, each row holds four fields: the raw log, the expected kind name, the expected line and the expected message. I map the kind name to the enum through a small std::map of "ErrorLine", "OtherFile" and "Unrecognised". Using kinds.at means a misspelt kind in the file throws and fails loudly instead of silently matching something.

I could keep a parameterised gtest, as the catalogue test did with INSTANTIATE_TEST_SUITE_P, and feed it from the file. But the file loop is simpler, and the other converted tests use it, so all of them stay alike. Because the loop runs inside one TEST, every expectation carries "line " << c.line. A failure then points at the row in the data file rather than an array index. The test prints QString values, so I include the qstring_printer header to get readable failure output.

There are edge cases to keep. The message is now written out in full in the file instead of being derived, so ErrorLine rows must spell the "\r\n\r\n Line N" suffix themselves. The case reader has to carry CR, LF, backslashes and empty fields through faithfully, and I still need to check how case_file encodes them. The empty log, the truncated "Error LOC::/src/Game.tpl12" and the "up to the end\r\n" case all depend on that. The line field only means something for ErrorLine, so I compare o.line only when the outcome kind is ErrorLine. The kind is checked first, so a wrong kind is reported before that branch is skipped. Rows for the other kinds can hold any filler in that column.

Other things have to change too. The old "test_files.h" include goes, replaced by common/case_file.h and common/test_paths.h, which probably resolve where the data directory lives. The data files themselves must be created with every old case moved over unchanged, including the Unrecognised logs such as "[OutputPath=" and the OtherFile paths with spaces and Windows backslashes. The test build probably needs to know the data directory as well.

The test should pin the same facts as before for each row: the outcome kind, the first matching error's line for the source file, and the exact message string, whether that is the text plus its line suffix, the other file's name and line, or the log unchanged. The number of rows should not shrink. The reader's field count of 4 should reject malformed rows rather than skip them, and that is worth checking in case_file.